The last stage of the ARIMA method, least-squares refinement, can take a long time on a long series. It runs up to the full iteration limit with nothing on screen, and the user cannot stop it, unlike the model search that comes before it. Refinement should report each iteration and let the user cancel, in which case the method stops with a notice. The descent also misbehaves in two ways. Nearly straight stretches of the sum of squares send its line-search step far off. The MA factorisation can overflow while it diverges instead of giving up cleanly.

At present `RefineArima` takes only the series and the starting model. It loops by steepest descent until it converges or reaches `RefinementIterationLimit`, and it has no way to hear from the caller. The search stage already accepts a progress callback of type `ProgressStep`, and the caller wraps it in a small class that closes the display however the search ends. Refinement gets nothing like that, so a 16000-value series with many coefficients simply blocks the program. I want `RefineArima` to take a `ProgressStep` too. It should default to empty so that existing callers, such as the benchmarks, compile unchanged. When the callback answers false, the loop sets a new `cancelled` field on `ArimaRefinement` and breaks.

The call goes at the top of each pass. It comes after the iteration-limit check and before `++iterations`, so it reports `iterations` as the number of the step about to be made, starting at 0, against `RefinementIterationLimit`. That matches how the caller's progress class will read `done` once I generalise it from search-only to a per-stage class. The class clamps `done` to `total - 1`, so the bar never reads full before the destructor closes it. If the callback cancels, nothing from that pass has been applied: `refined.model` still holds the start or the last accepted step. The caller should not report it anyway. It shows the stopped notice and returns.

The line search fits a parabola through the current sum, the gradient and one trial point. It takes `best = 0.5·g2·λ²/denominator` whenever the denominator is positive. When the section is nearly straight, the denominator is tiny but still positive, and `best` can be enormous, which throws the coefficients somewhere absurd. I considered making the condition require a denominator above some threshold. A relative threshold is awkward to choose, though, and the fallback of staying at λ wastes the information that the step wants to be longer. Capping `best` at `1000 * lambda` keeps the longer step but bounds it. The existing rule that shrinks `scale` when `best < lambda/4` is untouched.

In `MaFactor` the Newton-like iteration gives up when a coefficient stops being finite or exceeds 1e150. The products formed on the next pass from values that large can still overflow to infinity before the check sees them. Lowering the bound to 1e100 ends a diverging run with room to spare, and the empty result it returns is already the failure signal.

This is also the moment to drop the file's private `Autocovariances` and `PartialAutocorrelations` in favour of the shared versions in the numeric autocorrelation header, so they are not duplicated across callers. I need to check that the shared routines divide by n at every lag and stop the Durbin-Levinson recursion where the prediction error reaches zero, exactly as these did. I also need to check how the shared version takes the mean, because the local one used this file's two-pass `Mean`. Results must not shift in the last digits. The local `Mean` itself stays, since other code here uses it.

A test should cancel at the first callback and check that `cancelled` is set, `iterations` is 0 and the model equals the start. Another should record the `done` values and check they run 0, 1, 2… and that the call count matches `iterations`. Without a callback, results should be the same as before on ordinary series. For `MaFactor`, an autocovariance sequence with no invertible factorisation should return empty rather than infinities.